When the window opens on a small or magnified screen, docks are hidden so the whole window fits. That hidden state is then saved with the window layout. On a later start with a larger screen, those docks stay hidden. A dock hidden only for lack of room should come back when there is room, unless the user has since chosen to show or hide it.

Today HideDocksBeyond walks the window's docks from the last made, hiding each one that is docked, until minimumSizeHint fits the room. It returns nothing. The hide goes into saveState when StoreWindowState runs, so the layout remembers the dock as closed even though the user never closed it. The caller cannot tell which docks were hidden for room, so I have the function return the list. I also skip docks that are already hidden, so a dock the user closed earlier is never counted as hidden for room. The header then needs QList and a forward declaration of QDockWidget.

In frmTurnix, both SetDefaultGeometry and RestoreGeometry go through a helper that records the returned docks as QPointer, since a dock may be destroyed. The helper drops a dock from the record once its toggleViewAction is triggered, which means the user has taken charge of it. When storing, I briefly show the recorded docks that are still hidden, call saveState, then hide them again. This is simpler than editing the saved state bytes.

A test should pin down three things: a dock hidden for room is saved as shown; a dock the user toggles afterwards keeps the user's choice; and a dock that was already hidden is not returned.